Our test harness that launches the client process sets a fixed environment: a per-test ZEPHON_INSTANCE_SUFFIX and XDG_CONFIG_HOME. A test cannot change or add variables. So it cannot run two clients side by side as separate instances, and it cannot widen the trace. Tests need to be able to set extra environment variables per client.

Today `start` builds a process environment. It sets ZEPHON_INSTANCE_SUFFIX to "-test-" plus the test's own pid, points XDG_CONFIG_HOME at the work dir's xdg folder, and hands the result to `m_process`. Every client started from one test process therefore gets the same suffix. For a test that drives two real clients against zephond at once, that is probably what stops the second client from behaving as a separate instance. There is also no way for a test to turn on more tracing.

I'll keep extra variables in a QProcessEnvironment member, filled by a small setter. I considered having tests mutate the parent environment with qputenv before start. I'd rather not, because that leaks between clients. In `start` the extras go in after the defaults, so they override the suffix or config dir when given. They must be set before `start`, since the environment is fixed at launch. A test should check that two clients with different suffixes both come up and sign in.